When a lead's value falls exactly on the edge of one of the baseline's histogram bins, the derived lead can land in the wrong bin. Lead I at 7 counts with a gain of 3 counts per millivolt should read exactly 7/3 mV. Instead it comes out a last bit short, so the whole baseline shifts by a bin. Leads should be scaled so that values on a bin edge stay in their bin and the baseline does not depend on rounding.

Today the constructor of ECGProcessedWaveforms computes, for each sample, a gain in filtered units per millivolt from the two reference channels and the calibration. It stores the reciprocal in lScale, using 0 when the gain is zero or not finite. Each lead sample is then computed as lIn * lScale / pDivisor. The problem is that 1/3 is not exact in binary, so 7 × (1/3) comes out just below 7/3. The baseline uses 50 bins of 1/3 mV over the lead's range, and 7/3 is exactly the lower edge of bin 7. The product therefore falls into bin 6, and the baseline moves a whole bin. Dividing 7 by 3 instead gives the correctly rounded 7/3, which stays on the edge and in bin 7.

So I keep the gains themselves in lGains and divide each sample by lGains[i] * pDivisor. A non-finite gain still becomes 0, and a zero gain now needs an explicit branch that yields Sample(0.0) to avoid dividing by zero. This matches the old behaviour of carrying no signal when there is no gain. Negative finite gains pass through as they did before. I also fix the comment, since the vector now holds units per millivolt, and note in the loop why division is used.

The test builds lead I from samples of 0, then 49, then 7 repeated, with reference channels 0 and 3. It then pins the plateau at minus half a bin and the 49-count sample at 49/3 minus 7.5 bins, both to 1e-12.